The web server's /api/health answers only whether history is kept, and /metrics carries only the meters. The page's header can't show problems with the host itself: lines down, history trouble, broker, clock. Operators also can't scrape them. Both endpoints should report how the host stands beside its meters, so that trouble outside the meters shows up on the page and in Prometheus.

Today `health()` in the HTTP server's Impl builds an empty object and sets only `history.kept` from whether a reader is present. `metrics()` returns `state.metrics()` and nothing else. The server has no way to learn about the host's lines, history, broker or clock. That knowledge belongs to the Host, which will be able to assemble a HostHealth. I'd rather not have the server reach into Host or duplicate that state, so I'll let the host hand the server a callback, stored as a `std::function<HostHealth()>` and set through a `setHealth` call before `start()`. The server calls it on its own thread for each /metrics and /api/health request. It turns the result into JSON with `healthJson` and into Prometheus text with `healthMetrics`, both presumably from the host-health header, which still needs a look.

If no callback is set, both endpoints keep today's output: an object with `history.kept`, and the meters alone. `history.kept` is set after the health JSON is built, so it survives on top of it. Host wires `setHealth` before `start()` and must only answer once polling is under way. Tests should pin down the output with and without a callback: the families appended after the meters' text, and `history.kept` still present alongside the health fields.